Handing the clipboard text to an outside program leaves marks on our process. While the text is written, SIGPIPE is ignored for the whole process, though other threads keep running. A program that does not answer in time is just abandoned: it and anything it forked keep running, may still take the clipboard after the dialog has moved on, and leave a zombie behind. The hand-off should change no process-wide signal state. It should leave no child, running or ended. The clipboard server, run by hand, should refuse any text that is not one line of valid UTF-8, overlong encodings included.

Today WriteAndClose protects the process from SIGPIPE by calling sigaction to set SIG_IGN, writing the text, closing the pipe and putting the old disposition back. A disposition belongs to the whole process, not to one thread. So for the length of the write, which can be long if the reader is slow and the text is bigger than the pipe buffer, every other thread in the process runs with SIGPIPE ignored. WaitForExit polls waitpid with WNOHANG and, once the deadline expires, returns nothing. The program is left running, unreaped, and free to take the clipboard later, which would put a second holder beside the one the dialog chose instead.

For the signal, I keep the disposition alone and work on the thread's mask. I block SIGPIPE with pthread_sigmask and note whether one was already pending. If the write failed with EPIPE and nothing was pending before, I take back the SIGPIPE the write raised with sigtimedwait and a zero timeout, looping on EINTR. Then I restore the mask. A SIGPIPE that was pending before the write belongs to someone else and must stay pending. I considered MSG_NOSIGNAL, but that flag is for sockets, and this is a pipe. A per-descriptor no-SIGPIPE option is not available everywhere, so the mask is the portable route.

For the late program, killing only its pid is not enough. The wl-copy and xclip style tools fork a server and return, and that server is the part that would take the clipboard. So the program is spawned in a session of its own, or in a process group of its own where POSIX_SPAWN_SETSID is missing. A new Stop sends SIGKILL to -pid and to pid, then reaps with waitpid, retrying on EINTR. The group must be signalled before the reap, because after the reap the group number could be given to another process. WaitForExit calls Stop when the deadline passes.

The 5000 ms limit is a constant today, and a test of the timeout cannot wait that long. I turn it into a variable and expose SetHandOffDeadline, documented as being for tests. The test restores 5000 after each case.

The new hand-off test points PATH at a fake wl-copy and clears DISPLAY. The script cds into a temp tree and restores a minimal PATH of its own. A watcher thread compares SIGPIPE's disposition against the value before the hand-off every millisecond. In the first case the fake sleeps 0.3 s and then cats 200000 bytes to a file, so the write blocks while the watcher looks; the test expects Kept and the full byte count on disk. In the second case the fake drains stdin, forks a subshell that writes "kept" after 1.5 s, and sleeps 5 s against a 500 ms deadline. The test expects Lost, waits 2 s, and checks that the file never appears. In both cases waitpid(-1, WNOHANG) must return -1, meaning no child at all. That depends on nothing else in the test process leaving children; the popen calls in the other test are pclosed, but the check is worth keeping in mind.

The first test runs the importdlg-clipboard server by hand with DISPLAY unset and the text on stdin. A good non-ASCII path should get as far as "cannot open the X display". A raw newline should give the control-character error. An overlong C0 8A, an overlong three-byte spelling of U+0085, and an encoded surrogate should each give "the text is not UTF-8". I still need to check whether the server's decoder already rejects overlong forms and surrogates, or whether it needs tightening as well.